In the criteria form, clicking into the rating box never shows the list of ratings. The list flashes open and closes at once, so users cannot pick a rating with a single click. A click into the box should drop its list and leave it open until the user chooses or dismisses it.

From the behaviour, the rating box (`cmbRating`, an editable combo with a line edit) probably drops its list when it gains focus. A mouse click sets focus on the press, so the list opens then. The release of the same click then arrives while the popup is up, and the popup treats it as a click that closes it. The fix probably has to tie the drop to the finished click, or let the popup ignore that release, rather than rely on focus alone. I still need to check how the form opens the list today, and whether tabbing into the box should keep opening it.

The test has to reproduce the real event path, not call `showPopup` directly. The form must be shown and truly active, hence `qWaitForWindowActive`, or focus changes won't happen. Focus starts in `txtCriteria`, so the click is what moves it. The press and release go to the form's `QWindow` at the centre of the line edit, mapped into form coordinates, so Qt routes them as a user's click, popup included. That needs `QWindow` included. The test expects `cmbRating->view()` to be visible afterwards and hides the popup to clean up.